The e2e suite has a way to watch a control's picture over time and count how often it flips from one picture to another, which is how a blink is checked. Today only the session test file can use it. There it is built and torn down by hand inside one test, and the count is read by reaching into the helper directly. Other e2e tests need to assert on blinks too, including steps that come from a table of cases. Any test should be able to start recording a control's pictures and ask how often a given change happened, with cleanup handled for it.

Right now the picture recorder lives in an anonymous namespace in the session test file. A QTimer fires every 5 ms on the GUI thread, reads `controls().picture(control)` and appends the value whenever it differs from the last one. `changes(a, b)` counts adjacent pairs that go from a to b. The damaged-calibration test holds it in a local unique_ptr. It creates the log inside `s.sync`, reads `log->changes(0, 4)` inside another sync, and resets it by hand. No other test can reach any of this, and getting the thread handling right is left to each caller.

I plan to move the class as it is into the shared fixture header, together with the QTimer include, and to document that it must be created and destroyed on the GUI thread. The fixture then gets a `pictures` member plus two helpers. `logPictures(s, control)` builds the log through `s.sync`. `pictureChanges(s, a, b)` reads the count through `s.read<int>`, so callers never touch the log off the GUI thread. TearDown resets `pictures` before `program`, because the timer's lambda captures a reference to the ProgramWindow and has to stop before the window goes away. That reset runs on the test thread, not inside a sync, and whether that is acceptable for a QTimer still needs a look. Steps defined outside a TEST_F body, as in tables of cases, need to call these helpers, so I change the fixture's `protected:` to `public:`. That widens access to `launch` and the other members as well.

The session test switches to the new helpers. Its blink assertion, at least five changes from 0 to 4, moves out of the sync block and goes through `pictureChanges`, and the manual reset goes away. That test should still pass unchanged, which confirms the shared log behaves the same as before.